Today an update downloads a separately signed updater program and starts it. Instead, the publisher should sign only the update's manifest. Every file the update fetches should then be checked against a digest listed in that signed manifest. If anything fails to match, nothing is installed, and the user sees "Update nicht vertrauenswürdig – nichts installiert". This covers all of the update's files, not just one program.

Right now the header offers InstallSignedProgram. It reads the downloaded file without following links and checks it against UpdatePublisherKey. If the check fails, it deletes the file, unless a link stands in its place. If it passes, it rewrites the verified bytes through TAtomicFile with mode 0755 and returns a read-only handle, which Update uses to start updater.exe. In the new scheme the key signs the manifest, and VerifiedContent stays as it is for that. The updater file and the install step go away, along with the SysUtils include that was only there for platform::FileHandle. What I need is a digest for each fetched file. I want it taken from an open descriptor rather than a path, so the bytes I hash are the bytes whoever holds that descriptor goes on to use.

FileSha256 takes the descriptor and reads it with pread from offset zero, so the file's current position does not matter. It retries on EINTR and returns 64 lowercase hex digits. It returns nothing on a read error or if libcrypto cannot be loaded. That means loading EVP_sha256, EVP_DigestInit_ex, EVP_DigestUpdate and EVP_DigestFinal_ex alongside the existing functions. The tests should pin known vectors: the empty string, "abc", and a million 'a' characters, which is longer than one read. The InstallSigned tests get removed. Update also needs changes: it drops UpdaterFile and the old message, and staging of the files probably moves into the Staging unit, which still needs a look.